Today the project cannot manage its own work screens. Whenever a screen is added, removed or moved, or the project is emptied or opened, the window has to pass in or install callbacks so that its pages stay in step. Undo steps are also pushed only after the window's gesture has already made the change. As a result, adding a screen behaves differently with and without a window, and the document cannot be used or tested on its own. The project should own every change to its screens and simply tell views to rebuild or follow. Each undo step should make its own change when it is pushed.

Right now TProject exposes three public std::function members: InsertScreen, RemoveScreen and ReorderScreen. MakeScreen, DropScreen and MoveScreen use them when they are set and fall back to the list when they are not. New takes a removeScreen callback for every screen past the first. Open and OpenRecovered take TLoadSteps so the window can follow the load. The two ways of making a screen do not match. The window's AddScreenPage sets landscape and keeps the list's Modified flag as it was under a TEdit. The default path in MakeScreen does neither. Also, New returns early when the list is empty, so the project can be left with no first screen to clear.

The cause is that the document calls into the view to carry out its own changes. I would rather turn this around. The project changes the list itself, and views listen. For the all-at-once cases (open, new) I add a ScreensReset signal so views rebuild their pages. For single additions and removals the window follows the list's own notifications, which is why its destructor must now also disconnect from Screens(). Keeping the callbacks and giving them better defaults would leave two code paths in place, so I am dropping them.

MakeScreen becomes the one place a screen is made. It clamps the index, copies landscape, zoom, grid step, grid visibility and order numbers from the list, then marks the screen unmodified and restores the list's Modified flag. Making a screen is no design change in itself, and the command that adds one records its own step. DropScreen and MoveScreen go straight to the list. New deletes every screen from the end down to the first. If no screen is left, it makes one under a TEdit, then clears the first screen to white and emits ScreensReset before DesignChanged. For start-up, KeepOneScreen makes a screen only when the list is empty, and emits ScreensReset only in that case.

Undo steps now make their change in redo(), so the first redo is no longer a no-op. Some steps probably need to know whether a redo is the user's fresh action or a replay, for example to decide what gets selected. Push wraps QUndoStack::push and sets a pushing flag that Pushing reports. A push that happens during another push must not clear the flag too early, so only the outer call resets it. An exception from redo must also reset it before being rethrown.

The rest follows from this. The window calls FollowScreens and then KeepOneScreen instead of AddScreenPage(false). AddScreenPage goes through AddScreen(project_), and MakePage only sets how a page looks. LoadProject loses its steps argument. Property dialogs that used to edit in place and were wrapped in ChangeScreen or ChangeElements must now return the new values, such as the colour picked or the edited DRO data, so that the step can apply them. The undo header's comment also needs rewriting to describe the new order. Any other caller of the removed hooks or parameters still needs a look.

Tests should check the following:
- KeepOneScreen on an empty project yields exactly one screen, does not mark the design modified, and emits ScreensReset once.
- KeepOneScreen on a non-empty project does nothing and emits nothing.
- New on an empty project ends with one white screen.
- MakeScreen leaves the list's Modified flag as it found it and takes the list's landscape setting.
- Pushing is true inside redo and false afterwards, including after nested pushes and after a redo that throws.